Saving a report under a new year can leave things broken when it fails partway. The old database at the destination and its free-text files are deleted first. The register row and the report's people are committed to the new year's master database before any data is mapped, and the new database is built directly under its final name. If the workbook load or the mapping then fails, the user is left with no old database, a half-filled new one, and a register entry pointing at it. The outcome should be all-or-nothing: the destination and its register entry change only once the new database is complete.

Right now, inside the branch that prepares a new year in `pfGuardarComo`, the code calls `BorraArchivo(destino)` and removes the `kTextosLibres` files beside it before doing anything that can fail. It then opens the workbook with `fnAbreExcel` and, in its own transaction on the new master database, copies the `EMPRESA` row from `master_y`. That copy gets the new `EMP_ID`, the short name and `carpeta_n` in field 5, then `CopiarPersona`, and the transaction commits. Only after all that does it create `nueva.db` at `destino` itself. The dictionary conversion, `pfProtegeBase` and `CopiaDatosde` into that database all come later. `ruta_base = destino` is also set while the register row is still being written.

So any failure after the first deletion is destructive. A failed Excel load leaves the destination gone, and a `GuardaDicConver` error or an exception from `CopiaDatosde` leaves it half-built, while the master database already says the report lives there in `carpeta_n`. The cause is ordering. The irreversible steps come first, and the two commits are spread out instead of coming at the very end.

My plan is to build the new database under a private name in the same year folder (`CopiaTemporal nueva_temporal(carpeta_n)`). I clear any leftover at that path and create `nueva.db` there. The create moves out of the branch, to just after it. The temporary has to sit in the same folder so that `rename_over` can swap it onto `resolved_path(destino)` in one step. The existing destination and its free-text files stay untouched until that swap, and I delete the free-text files immediately before it. The restore path already uses the same approach with `coloca_base`, which copies beside the destination, checks the copy, then renames, so the two operations will behave alike.

The register row is the harder part. I could keep committing it early and undo it on failure, but that needs compensating code for every failure path. Instead I open the new master database (`master_n`) and `master_y` inside the mapping block. I write the `EMPRESA` row and the people under a second transaction, `registro`, and hold it uncommitted. The data transaction `tx` commits first, then `nueva` closes, the file is renamed into place and `ruta_base` is set. Only after that does `registro.commit()` run. If anything throws earlier, `registro` unwinds and the master database stays as it was, presumably because the transaction rolls back in its destructor; I still need to confirm that. The early master-database handle in the branch probably goes, since the master database is now opened later. I also close `origen` right after `CopiaDatosde`, because it is no longer needed while the register row is written.

One gap remains. If the rename succeeds and `registro.commit()` then fails, the file is in place but unregistered. That is better than the reverse, since it is a complete database and not a half-filled one. I also need to check that `CopiaTemporal` removes its file when a failure leaves it behind, and that holding two open transactions on different databases causes no locking trouble. Setting `ruta_base` only after the rename means callers never see a path to something half-made.

Tests should force a failure during mapping and then check three things: the previous destination database and its text files still exist unchanged, the new master database has no `EMPRESA` row for the new id, and no stray temporary file is left in the year folder. A successful run should leave the database at `destino` containing the mapped data and sector rows. It should also leave the register row carrying `carpeta_n`, the new id and the short name, plus the copied people, with `ruta_base` equal to `destino`.